With a short TIME_LIMIT on a very large coordinate instance (for example 200,000 random points with a limit of a few seconds or less), the solver overruns the limit. Building the candidate sets (the triangulation and the alpha-nearness ascent) can take longer than the whole limit, so the run ends well after the deadline, sometimes before any tour exists. A run under a time limit should finish close to that limit with a valid tour, and should still use whatever time is left for search. Small inputs and generous limits should behave as before.

Right now make_candidates sets a budget of a quarter of the remaining time for the ascent, and then builds whatever candidate type was asked for. For planar Alpha or Delaunay candidates it triangulates with delaunay_edges, which cannot be interrupted. For Alpha it adds quadrant neighbours; it then connects components, indexes the graph and runs the subgradient ascent. The ascent checks the clock and its budget only when (iter & 7) == 0. On a large sparse graph one iteration takes a noticeable part of a second, so up to eight of them can pass between checks. None of this asks whether the remaining time is enough to finish at all, so with 200,000 nodes and a limit of a couple of seconds the candidate phase alone runs past the deadline.

I want to choose the candidate method by how much time is left per node, measured once at entry from params.deadline, and only for problems with coordinates. My rough costs are about 20 µs per node for alpha candidates that have a useful ascent and about 10 µs per node for Delaunay or grid neighbour lists. If even the cheaper figure does not fit, I fall back to something linear. I take the Hilbert order and give each node the nodes within five places of it on the curve, then pass those lists through sort_by_cost and ranked_lists as usual. If only the alpha figure does not fit and the requested type is Alpha or Delaunay, I switch to DelaunayPure for planar problems and to NearestNeighbor otherwise, and log which one. Other explicitly requested types are left alone in that middle band. I could simply shrink the ascent budget instead, but that does not help: most of the cost is the triangulation and graph setup, which happen before the ascent and never look at the clock.

A threshold is only an estimate, and a loaded machine can be slower. So the expensive steps also need to stop when the clock runs out. delaunay_edges gains an optional stop callback, and I pass it a lambda over clock.expired(). Its contract is to return no edges if it stops before the triangulation is complete. In the Alpha/Delaunay path I check clock.expired() after the edges are gathered and, if it has run out, return from_lists on the still-empty lists instead of connecting components and running the ascent. The ascent itself checks the clock and its budget on every iteration, since that check is cheap next to a one-tree.

The empty candidate set is only acceptable because the caller can cope with it. The solver now builds a Hilbert-curve tour first for large time-limited inputs and returns that best tour when the clock has expired after make_candidates. That early return depends on best.tour being non-empty, so I need to confirm the curve tour is always reported on every path that can reach it. DelaunayPure with a stopped triangulation gives empty adjacency, which also lands in that same early return.

Edge cases: a small N makes both thresholds tiny, so ordinary runs with a limit behave as before. With no deadline nothing changes. Problems without coordinates skip the new logic entirely. The curve window gives at most ten neighbours per node, fewer at the ends of the curve, and sort_by_cost with k probably trims and orders them the same way as the other lists. It still needs a look whether a k larger than ten leaves short lists that the local search copes with.

The bench should pin this down. A limit preset on a generated 200,000-node instance with limits of 0.5, 2, 3 and 5 seconds should flag any run that takes more than half a second beyond its limit. Those limits probably exercise all three regimes: curve neighbours, the cheaper candidates, and alpha. Every run should also produce a valid tour.